Two problems show up when working with loops on the pedal. While loading loops, the progress bar runs forward slot by slot, but it also jumps to full and then falls back, so it looks broken. Progress should move forward once per slot and never go backwards. Also, when a loop's description is written to the pedal, the app's loop listing changes even if the write fails, so it stops matching what is on the pedal. The listing should change only after the description has reached the pedal.

In updateLoopInfo, slot progress is already reported once per slot. But each slot also fetches phrase.xml through fetchDescription with the caller's progress callback, and after a successful write fetchDescription calls progress(100, ""). So the bar reaches 100 partway through and then drops back at the next slot. Only the phrase fetch gets the callback; the patch fetch passes nullptr. That shows the progress parameter is only there to produce this 100. So I'll remove the parameter from fetchDescription and from its declaration in the header, and leave progress reporting to the per-slot loop. I'll add a comment at the call site so nobody puts it back. I'm not keeping the callback and scaling it into the slot's share of the bar, because a description file is small and the per-slot report is enough.

In writeXmlToDevice, updateLoopInfoForSynch runs right after the XML is created locally. That is before baseFolder is checked and before SendLocalFile runs. So an empty base folder or a failed upload still changes the listing, even though nothing reached the pedal. I'll move the call after the send and run it only when SendLocalFile returns 0. The eBeginLoopUpdate/eEndLoopUpdate bracket stays as it is, so the end command is still issued on failure. A failed CreatePatchXml/CreatePhraseXml or a loop number below 1 still returns false before anything else happens.

The load test should give loadInternalLoops a callback that records every percent, and check the exact sequence it expects, {0, 25, 50, 75}: one report per slot, rising, with no 100 in between. A second test would be worth having: a description upload that fails should leave the loop listing unchanged, and one that succeeds should update it.